Long values in the output rows are cut at 1500 characters with a trailing " …". For a long list, such as the ranges that rainflow counting returns for a long load history, the cut usually lands in the middle of a number. The row then shows a last value that looks complete but is wrong. A list that is too long should instead end after its last whole item, keeping that item's comma, followed by the ellipsis. Text without a comma should still be cut at the limit, and the existing character-based (not byte-based) counting must keep working.

Today shown_value_text walks the text and counts only the first byte of each UTF-8 sequence. When the count reaches the limit, it returns everything before that byte plus " …". The cut therefore ignores the content. For "[3.55881, 2.91…" the row can end in "2.9 …". The ellipsis says something was dropped, but nobody can tell whether "2.9" is a whole value or a clipped one. For numeric output that is worse than showing one item fewer.

The fix belongs in the branch where characters == limit. Instead of cutting at i, I look back for the last comma before i with rfind(',', i - 1). If there is one, I keep the text through it. If there is none, I cut at i as before. Keeping the comma itself matters, because "…, …" reads as "more items follow", and the blank before the ellipsis stays the same. The wrapping code also treats a comma as the natural break in a list, since wrap_lines breaks after commas so numbers stay whole. Cutting at the last blank would also work for lists, but it says less about intent. Cutting before the comma would leave a bare number that looks like the end of the list. The character counting loop stays as it is, so Greek text with no comma still keeps exactly 1500 letters. An empty text and a text of exactly 1500 characters are returned unchanged, because the branch is never reached.

The edge I care about most is a comma sitting exactly at the 1500th character. rfind starts at i - 1, which is that comma, so the whole item before it is kept. I'll pin this with 1499 sevens followed by ",8", which should show the sevens and the comma, then " …". I'll fold the existing four cases and this one into a table of text and expected pairs, so each failure reports the input size.

For the general property I want a checker rather than hand-written expectations, since list item widths vary. It should confirm three things. The result ends in the ellipsis. What remains is a prefix of the text that ends in a comma and is at most 1500 long. And the next comma after it sits past the limit, so one more item would not have fit. That last point guards against cutting back too far. For an input I'll build a list whose first item has 1 to 9 digits, followed by 599 items printed with %.6g from 50 + 10·sin(k). Shifting the first item's width moves the limit through every position within the later items. That needs cmath and cstdio, plus algorithm for std::min when the failure message prints the tail.

I also want one end-to-end check on real output. I'll take the rainflow_counting page inputs from capability_inputs and replace the first row with a 600-point history that alternates sign and grows by 0.0713 per step, so there are many distinct ranges. Then I run compute against desktop_model and assert that it solves, that the first output row is "ranges", and that its text is longer than 1500. Finally I check that the shown text passes the same whole-item checker. This needs the exchange, desktop_model and page_data headers.

Separately, the theme header now lives under desktop/style rather than desktop/app, so this test's include has to follow it. The drawing helpers header now pulls in the wrapping helpers from desktop/style/wrap.hpp. Anything else in this test file that used to reach theme or wrap functions through the old paths probably still needs a look when it builds.